The unit edit form has no keyboard way to change pages or close. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should cycle through its pages, and Esc should close it. Closing with unsaved entries, by Esc or the close box, should first ask before discarding what was typed.

Today the form's message handler covers activation and focus, but I see nothing that turns a page from the keyboard or asks before closing. The shared dispatch path runs the dialog-key rule, which consumes Tab before the form sees it. So I'll have dispatch send the top-level window a kBeforeDialogKeys message carrying the MSG. The form answers nonzero when onKey takes the key, which keeps Ctrl+Tab working from the remark box too. turnPage wraps around the three pages and focuses the first field of the target page. onClose compares values() with original_ and asks with No as the default before destroying. WM_CLOSE also routes through onClose.

Edge cases: Esc with a combo list dropped must only close the list, so I check the focus and its parent for a dropped ComboBox. original_ has to be empty for a new unit, and it must be reset in continueAsNewUnit. That function should also refresh the tab titles. Tests should pin down the page cycle and the first field focused, closing without a question when untouched, and the prompt's text, caption and style.